When a goods or partner CSV import has text in a number field, the affected line is quietly skipped and the rest of the file is imported. The document import, by contrast, refuses the whole file and lists the offending lines. All imports should behave the same way: they should refuse the file, store nothing, and tell the operator which line, column and text to fix.

Today DocumentStore::importCsv collects messages of the form "第N行的X不是数字: text" into a QStringList. At the end it builds the refusal itself: it shows the first ten entries, adds a "……共N处错误" line when there are more, and ends with "请改正后再导入,没有导入任何数据". GoodsService and PartnerService do something different. Their importLines callbacks just return false on a bad number, so the line disappears without a word. I want one helper in the csv code that holds these messages and throws the refusal. Copying the message-building block into each service would let the wording drift apart. The helper needs an add overload that merges another collection, because the document import gathers each line's errors separately and keeps them only if the line is not a duplicate and does not lack goods.

The services need the file's line number, so the importLines callback has to receive it. CategoryService ignores it. Refusing must happen before insert.flush() and tx.commit(), so that nothing is stored. The bad line still goes into the batch, but that batch is never written, and the open transaction probably rolls back when the exception is thrown. Tests should check that non-numeric, nan, infinite and overflowing values now reject the whole file and leave nothing stored.